Session carries the whole SQL cursor API (opening, freeing, fetching, inserting, executing, pv and dbnav fetches) beside forms, records and line arrays, so the class keeps growing. I want cursor work kept as its own part of the session, handed out the way the message log already is. The cancel test must then reach fetches through that part.

Today Session declares openCursor, freeCursor, fetchFirst, fetchNext, fetchValue, insertRecord, execute, pvFetch, dbnavFetch, checkingControl and endReads, and it holds checking_. CursorHandle and the kCursor flags also live in its header. The session already hands out MessageLog through messages() backed by a unique_ptr, so I'm following that pattern: a cursors() accessor that returns a Cursors object the session owns. I'm not keeping forwarding wrappers on Session, because they would leave the API in two places. The handle type and the flags move with the cursor code, which the session header then includes. Callers still write forms::kCursorReadOnly, so the flags probably stay in the forms namespace.

Every caller has to change. That covers HostBatch, PaymentEntry, the plain host functions such as SqlCursor and SqlFetch1, and this cancel test, whose onCancelRequested callback fetches the first TOrder row. The test keeps checking the same thing: OrderNbr is blank when the callback runs, the fetch re-reads the row, and cAmount then shows "70.00". Beyond rewrapping the fetch line, the test needs no change.